When drawing the strategy figure fails in get_strategy_data_and_img_new, the browser driver that the plotting object opened is never closed. This leaves a stray browser process running. The driver should be shut down on every path, and the caller should still see the original drawing error.

Today the function calls plotStrategyFigure with the loaded JSON and then calls closeDriver on the same visual object. If plotStrategyFigure raises, pybind11 throws py::error_already_set and the closeDriver call is skipped entirely, so the driver outlives the function. I want closeDriver to run on the failure path too, and the drawing exception to be the one that propagates. I'll catch py::error_already_set around the plot call, attempt closeDriver inside its own try, swallow any error that close raises, and rethrow the original with a bare throw. I won't use an RAII guard calling Python from a destructor, because a throw during unwinding would terminate.

The success path stays as it is. The normal closeDriver call runs after the plot, and its errors still propagate. A test should make plotStrategyFigure raise and check that closeDriver was called. It should also make closeDriver raise at that point and check that the caller still receives the drawing error.